A full archive scan at open is slow on large archives. Every segment file costs several database round trips, a day-folder check that rebuilds a whole path, and an extended-attribute read. The index transaction is also committed after a fixed number of files, with a disk sync each time. The scan should finish much faster without changing what it reports or indexes.

Today the FileScanner walk commits the full-scan transaction every kBatchFiles (512) index updates, counted through a uint32_t pending passed down Walk. Each commit syncs the database to disk. When files are cheap, such as rows that already exist, that count bears no relation to elapsed time, so I plan to bound the open transaction by real time instead. A kBatchMs of 2000 will be checked against a batch start time that Walk carries as a uint64_t. ProcessFile does the per-file work. It checks HasSegment first and only then calls MarkScanned, but nearly every file already has its row. So I will call MarkScanned first and fall back to HasSegment only when nothing was marked, which tells a missing row from a failed update.

I am also adding an overload of ProcessFile that hands back the parsed segment time, probably so Walk can use it. SegmentTime builds a full SegmentFileName just to compare parent folders. Checking the "%Y.%m.%d" day name directly should be cheaper. A test should pin down that wrong-folder files are still rejected, existing rows are still marked, and batches commit on elapsed time.